When a text object's properties are confirmed, the object type name returned to the designer comes from the dialog's caption. For the fixed kinds (Testo, Testo Esteso, Data Stampa, Immagine, IdCarcassa, Array Etichette, Impostazioni Righe) that name should be the canonical one, not whatever the caption happens to read. Otherwise callers that match on the type name can misidentify or miss the object.

Today confermaTesto returns, for both ProprietaUno and ProprietaMolti, the result of tipoDaProprieta(v.caption). The type name is therefore derived from the caption text. A caption that is localized, edited or just formatted differently probably yields a wrong or empty name, even though `tipo` already tells us exactly which kind of object this is. For the kinds with a well-known name, `tipo` should win.

I'll keep a small static table that pairs each fixed K value (Testo, TestoEsteso, DataStampa, Immagine, IdCarcassa, ArrayEtichette, ImpostazioniRighe) with its literal name. I start from the caption-derived name and override it when `tipo` matches a table entry. Both property branches then return that one `nome`. Any other kind still falls back to the caption, so nothing that works now is lost. I could instead change tipoDaProprieta itself, but its other callers probably still want pure caption parsing, so that needs a look first. The Inserisci branch stays as it is. The shared interface comment also gets a correction: after OK the values hold what was confirmed, and after Cancel they hold what they were before. A test should confirm properties on each fixed kind with an unusual caption and check the exact names, including the spaced forms like "Testo Esteso". It should also check that an unlisted kind still uses the caption.